The generated backdrop comes out different depending on which compiler builds the game. A few hundred of the scattered star/noise pixels land in other places. The menu golden test has to tolerate that. The same seed should give the same picture on every compiler, so the golden check can be exact again.

In Backdrop, the scatter loop calls cv.Put with three arguments that each pull from the same CRandom: rnd.Range for x, rnd.Range for y, and rnd.Unit for the shade. C++ does not fix the order in which a call's arguments are evaluated, so one compiler may draw y before x, or the shade first. The seed is the same on both, but the values end up assigned to different roles. That is the difference the menu test currently forgives with its 800*600/400 pixel allowance. The fix is to take each draw in its own statement, in a fixed order of x, y, shade, and only then call Put. I am not changing the generator or the number of draws.

The bush sprinkle in DrawObject has the same problem. Two rnd.Range calls sit inside one FillEllipse call, so it needs the same split into dx and dy. Other places that pass several rnd calls as arguments to one call probably need a look too. With the cause removed, the menu Check can drop its tolerance and compare exactly. The goldens were probably produced by one of the compilers. Under the fixed order they may not match and may need regenerating if they relied on the other order. The test should pin down exact equality across compilers.